The dialog bar's event override hand-dispatches its two custom window messages, the drive reply and the strip-freshness notice. It checks the message number, casts the event, picks a handler with a ternary and stores the result. This is repetitive and easy to get wrong when a message is added. The wanted outcome is a declarative one-handler-per-message form with the same behaviour.

Right now C12DialogBar::event calls WindowMessage::MessageOf to get the number. If it equals WM_DRIVE_REPLY or WM_STRIP_FRESHNESS, it static_casts the event to WindowMessage and calls SetResult with either OnDriveReply(wParam, lParam, data) or OnStripFreshness(wParam), then returns true. Anything else falls through to QWidget::event. Adding a third message would mean stretching both the condition and the ternary, which is how mismatches creep in. I want each message paired with its own handler. So I'll use a shared HandleWindowMessage helper from platform/WindowMessage.h and chain the calls with ||, ending in QWidget::event.

That helper probably matches the number, casts, stores the handler's result and returns true, but I still need to check it against the old code. The result must be written through SetResult. A non-matching call must return false without touching the event, so the short-circuit reaches QWidget::event exactly as before. A test should post each message, check that the right handler runs and its return value becomes the result, and confirm that unrelated events still reach the base class.